When the image database updates, each new JPEG is decoded in full into memory before the key image and the reduced source copy are made from it. Huge pictures therefore need their whole decoded buffer at once. The update should build both reductions without ever holding the full decoded picture.

Today the update thread allocates an Image, calls ReadJPEG to fill it with the whole RGB buffer, and passes it to SetSourceAndKeyImages. Under the fast strategies that function resizes the picture twice, into a reduced copy and a key. Otherwise it shrinks the picture itself into the key. Either way, peak memory is the full decoded size, which can be large even below MaxDecodedImageBytes. I'll replace that declaration with ReadSourceAndKeyImages(filename), which owns the decoding. A streamed reduction feeds rows into the key target and, only for StrategyFast or StrategyFastest, into the copy target, whose size ReducedSize gives from the header dimensions. Orientation is also taken from those dimensions.

It returns false exactly where ReadJPEG would fail, so the caller still calls SkipImage. A missing record still counts as a successful read. Tests should check that the streamed copy and key equal Resize and ResizeToKey of the full decode across awkward sizes and grayscale input, and that truncated, non-JPEG and missing files fail.